When the soft FSK receiver runs several plans over the same audio, one burst can come out as two messages. A Bell 202 line slightly off frequency is also read by the V.23 plan, for example. Callers should get one message per burst, from the plan whose tones best match the line.

Two other faults need fixing too. A carrier that never stops sending bytes makes the burst buffer grow without limit. When the stream ends mid-byte, a byte whose data bits are all in but whose stop bit is missing is lost instead of decided.

Today every plan gets its own PlanReceiver, and each one sends events straight to its plan's sink. Nothing compares what the plans decode. Bell 202 and V.23 marks sit close together, so a Bell 202 burst with its mark 50 Hz high produces near-identical bits under both plans. Both receivers then emit a MessageDecoded, and the caller sees one burst twice.

To choose between them I need a measure of how well each plan matches the line. The receiver already computes an offsetHz over the opening mark run just before startBurst. That run is long and steady, so it is a reliable place to measure. The space tone comes in single bits or short runs and is not worth measuring. I will keep that offset as burstOffsetHz, record burstStart, and expose mistuning() as its absolute value. The plan with the smaller mistuning wins.

The choice cannot be made the moment a message appears, because the rival plan may still be inside its reading of the same burst. So I will wrap each plan's sink in a small output object. It passes every other event through and hands messages to a shared arbiter. The arbiter holds a claim until no other plan is inside a burst that began at or before the claim's end. It also lets a claim go once the claim's own plan has run a second of samples past the claim's end, so a plan stuck in a long burst cannot hold messages back forever. Offering a claim drops whichever overlapping claim from another plan fits worse; on equal fit, the one already held stays. A short list of recently released claims catches a late rival whose better reading has already gone out.

The release check runs after each block and, with everything flushed, at finish. With a single plan there is no arbiter and messages pass through as before. Other events such as BurstDetected still reach both sinks, which is probably acceptable, though callers relying on them may need a look.

Separately, the byte list is reserved at 512 but can grow without bound. US and ETSI messages are at most 258 bytes on the line. An NTT frame's escapes can double its size, and its decoder keeps at most 512. I will make 512 a named bound and end the burst before pushing a byte past it, so a stuck or hostile carrier cannot grow memory.

The last fix is at finish. A byte whose start and data bits are in but whose stop bit falls past the end is currently dropped when endBurst runs. I will decide it first. dataBitsIn checks that the last data bit's sampling point has arrived. padAfterEnd fills the ring past n with the last soft value and zero energy, far enough for any timing's stop bit. The ring is larger than a byte plus a block, so this only overwrites samples already decided.

Tests should cover several things. A Bell 202 burst mistuned toward V.23, fed to both plans, must give exactly one message, from Bell 202. A single plan must behave as before. An endless byte stream must end its burst at 512 bytes. A stream cut just after a byte's data bits must still deliver that byte.